The lens fit takes the screen's outline from the lit and dark reference pictures as though the white lit the whole desktop. It does not: the pattern is painted only in the program window's client area, and the caption and menu bar look the same in both pictures. The white-minus-black step therefore sits at the client area's edge, yet it is paired with the desktop's edge. This skews the lens and pose and leaves the screen's corners, especially the top ones, several desktop pixels off. The outline should be taken where the white really was lit, and the end-to-end bounds should be tightened to match.

Today FindScreenOutline gets only the plane's size and samples the four sides of the rectangle from (0, 0) to (width, height). In the fit, ObjectOnSide pairs each outline point with x = 0 or x = width, or with y = 0 or y = height. Where the white clipped, it falls back to the step of black alone. SetScreenReferences keeps the two pictures but not where on the desktop the white was painted. So at the top, the step found under the menu bar is fitted as the desktop's top edge, which is off by the height of the caption and menu bar. The side edges are probably off by the window frame too.

I will pass the lit rectangle along with the references. It is the client area from GetClientRect and ClientToScreen, stored as referenceLit_. RefineLensOnBoard scales its x by geometry_.Factor() the same way the screen plane is scaled. A single plane size cannot describe this, because one side's points can belong to different edges: a white-minus-black step lies on the lit rectangle's edge, while a clipped point's black-only step lies on the desktop's edge. So each outline point carries its own edge coordinate, x for the left and right sides and y for the top and bottom. ObjectOnSide then scales only x by widthScale. SidesOnTheFit must copy edge along with sensor and side, or the kept points would lose it.

For edge cases, ClientAreaOnDesktop returns an empty rectangle when the window calls fail. I still need to check how FindScreenOutline treats an empty lit rectangle, and it probably should find no white steps then. When the white clips and the menu bar also hides the desktop's top edge from the dark screen, the top corners stay uncertain. That affects room_unknown_lens and room_lit_with_dim_screen, whose comments should say so instead of blaming step precision.

The end-to-end scenarios are the test. I will lower the desktop-pixel bounds to 4.0 for strong yaw and pitch and for the portrait desktop, to 6.0 for the unknown lens, and to 4.5 for the dim screen's first bound, keeping its 8.0. These bounds pin down that the outline now sits on the right edges. A regression back to desktop-edge pairing should then fail them.